Backups of a database go into the "ORVbackup" folder beside it and are named after the database's name without its extension. Two databases in one folder with the same stem, such as my.db3 and my.sqlite, therefore write to the same backup names and see, overwrite or prune each other's backups. Each database's backups should be named after its full file name, so they never collide. Backups that already exist under the old stem-only names must still be listed and restorable for an ordinary .db3 database, so users do not lose them.

Today BackupBaseName returns the path's stem, and BackupFilePath appends "." plus the id, padded to at least three digits. So Orvandel.db3 gets ORVbackup/Orvandel.003, and my.sqlite would get my.001. Load, FreeID and the pruning all match files by that base name, so two databases that share a stem share one backup namespace. The fix is to make BackupBaseName return the whole file name. That gives Orvandel.db3.003 and my.sqlite.001. I also route BackupDirectoryOf through the shared BackupFolderOf.

The old names have to stay readable, so I add LegacyBackupBaseName. It returns the stem only when the extension is ".db3" and the stem is not empty. It returns empty when a file named exactly that stem already sits beside the database, checked with symlink_status. That file would be a database with no extension, and under the new scheme its backups are named stem.NNN, which is exactly the old .db3 name, so reading legacy names there would mix the two. Load tries the current name first and then the legacy one. It also clears stale partials under either name. FreeID must skip ids that are taken under either naming, so that a new backup never lands on an id an old backup already uses. I add IsBackupOf, which checks the name under both schemes and that the file's folder is equivalent to the backup folder, treating an empty parent as ".". The write side, DescribeCopy, probably needs no change in naming.

For tests: pin down the new paths, including my.data.db3 and my.sqlite. Existing tests must build paths through BackupFilePath rather than hardcoding pm.NNN. Add a case table showing that legacy names are read only for .db3 and only without a sibling file of the stem's name.